The graphic and text demonstration buttons have a gap. Once a demonstration starts, nothing lets the user stop it. Clicking a demo button again just starts another run on top of the one already going, even when the serial line is busy with another exchange. The wanted behaviour is this. Only one demonstration runs at a time. Clicking the button of the running demonstration stops it once the current figure is finished. Clicking any other demo button while something is running does nothing. No demonstration starts while another exchange holds the line. The demo buttons also have to stay usable while a demonstration holds the input, or the user cannot reach the stop.

Today addDemo builds a button whose clicked handler always creates a new DemoRun on context.link and starts it. The run deletes itself when it finishes. Nothing records that a run exists, so a second click launches a parallel DemoRun on the same link. Nothing checks whether some other exchange, such as a BMP download, is already using the line. There is also no path to stop a run: the handler keeps no pointer to it and has no way to reach it.

The shared DemoContext is the natural place to hold state, because every demo button already gets it by reference. I'll give it a QPointer to the running DemoRun and a QPointer to the button that started it. QPointer fits here because the run deletes itself through deleteLater, and the pointer then clears on its own. I'll still set context.running to nullptr in the finished handler so the state is clean at once and doesn't wait for the deferred delete. The click handler becomes a small state machine with three cases. If a run is active and this is its button, call stopDemo. If a run is active and this is another button, return. If link.isBusy(), return. Otherwise start a run and record it. stopDemo only calls DemoRun::stop(), which, per the header note, lets the figure under way finish. It is a free function, so the main window can probably call it too, for example when closing.

One alternative is to disable the other buttons while a demo runs. But the window has an input blocker that disables controls during exchanges, and that would disable the running demo's own button too, so the user could never click it to stop. So addGraphicDemos and addTextDemos now return the buttons they create. The main window can then mark them send-free with InputBlocker::markSendFree, keeping them usable while a demo holds the input. Each button refuses by itself when it shouldn't start. That is why the isBusy check matters: a send-free button stays clickable during an unrelated exchange, such as a BMP download, and must not start a demo then.

A few edge cases need care. The runningButton pointer survives after the run ends, but it is only consulted while running is non-null, so it does no harm. The lambda captures button by raw pointer, which is fine because the connection dies with the button. In addTextDemos I'll return the three buttons as a brace-initialised list instead of appending them one by one.

Tests should cover these points. A second click on the same button stops the run after its current figure. A click on a different demo button while one runs sends nothing new. A demo button clicked while another exchange holds the link writes nothing. After a run finishes, the same or another button can start a fresh run.